The OpenGL renderer for the gain-change meter depends on the meter UI component just to get its reading type, bar count and minimum scale. The same goes for the editor's GL renderer. As long as drawing code is tied to the component and the curve editors, the rendering and display data can't be reused, tested or reorganised on their own. The meter's data should be separate from its widget.

Right now GainChangeGL's render and drawBarSegment take GainChangeMeter::Reading and arrays sized by GainChangeMeter::maxBars, and they clamp the scale with GainChangeMeter::minScaleDb. The renderer therefore pulls in the whole component header. The bar, positive/negative and scale values, plus channelCount, are currently stored as atomics inside GainChangeMeter and read back through getReading, which takes asymmetric from the source. I'm moving that state and those constants into a separate GainChangeModel under display/, which the component owns and fills through model.sample. Consumers then depend only on the model. In this file that amounts to a rename to GainChangeModel for Reading, maxBars and minScaleDb. The drawing logic, the four-colour mapping (channel0, channel1, mid, side) and the count rule (all bars when channelCount is 2 or more, otherwise one) stay exactly as they are.

The header include switches to ../display/GainChangeModel.h. EditorGLRenderer also has to stop taking GainChangeMeter and CurveEditor, and take the model plus a plain component for bounds instead. A test should check that the model's sample reports a channel-count change, and that readings for mono zero out R, Mid and Side.